Under a web server, a CGI program's stdout is fully buffered. As a result, the page for an operation, or the row reporting a deletion, can go out only after that operation's line is already in the operation log. The current log-ordering checks run with unbuffered output, so they cannot show this. I want each operation to send its page, or for deletions each reported row, before the corresponding log line is written, even with buffered stdout. I also want tests that fail if that order ever slips for user add, modify, group add, user delete or group delete.

Right now RecordPage always sets the recording stream to _IONBF, so every printf reaches RecordPageWrite at once. It also keeps only one snapshot of quorvel.log, taken at the first byte. That hides the real situation, in which stdio holds everything back until a flush or exit. Any ordering test built on it passes even if an operation never flushes before it logs. It also says nothing about later output, such as the finishing "</HTML>" or the second and later deletion rows.

I am giving RecordPage an optional buffered flag that installs a 64 KiB fully buffered stream (1 << 16). RecordPageWrite will then snapshot the log on every write and append each chunk with that snapshot to a new writes vector on RecordedPage. The default stays unbuffered, so existing callers and logAtFirstByte behave as before. I prefer this to extending logAtFirstByte into a "log at last byte" field. Per-chunk snapshots let a single test ask, for any marker text, what the log held when the chunk carrying it actually left the process.

The test is table-driven over the five operations: AddUser, ModifyUser and AddGroup, marked by "</HTML>", and DeleteUsers and DeleteGroups, marked by their "削除しました。" row for taro or devs. Each case unlinks the log and rebuilds the user and group caches, because the earlier cases' runs may have changed them. It then sets gCGIData, including COMMAND, REMOTE_ADDR, SYSTEMUID and SYSTEMGID, and points the account command at a sandbox fake that exits 0. After the run, sandbox.Log() must be non-empty, so the operation really went through. A marker must appear in some chunk, printing the page if not, so the test cannot pass vacuously. Every chunk containing the marker must have been written while the log was still empty. SCOPED_TRACE names the failing command.

One limitation is that the marker must land inside a single chunk. With a large buffer and explicit flushes that is probably true, but a split marker would show up as "not found", not as a false pass. Making the test pass needs the operation code to flush stdout before WriteOperationLog in each of these paths, and after each deletion row. I still need to check each path for that. The test also needs <functional> and <map> for the case table.